In the download retry test, two conditional assertions are written as single-line if statements with no braces around the gtest EXPECT macro. That is easy to misread and can trip dangling-else or style warnings. They should be braced, with no change in test behavior.

In TransientFailuresAreRetriedThreeTimesOthersNever, the loop over cases makes two checks depending on the final state. When c.state is dsFinished, it checks that the file bytes read via platform::ReadFileBytes equal body. When c.state is dsCanceled, it checks that platform::FileExists(file) is false. Both checks are unbraced one-line ifs. gtest's EXPECT_* macros expand to statements that may contain their own if/else. Putting one directly under an unbraced if is the classic dangling-else hazard, and compilers and linters often warn about it. The fix is to wrap each assertion in braces.

I'm keeping the conditions and the assertions exactly as they are. The retry-line count check and the NoPartLeft check stay unconditional. I'm not merging the two branches into an else-if, because that would change the shape of the test for no gain. Nothing else needs to change, and the test should pass exactly as before. Other unbraced EXPECTs elsewhere in the file probably deserve the same look.